Duplicate startup-cost categories and duplicate fixed-cost ids in a project's finance section are reported on their own, apart from the other whole-document rules. They run at a different time from checks such as duplicate supplier ids or a missing active floor plan, and they are skipped whenever a finance field has a problem. A document with both a duplicate supplier and duplicate finance rows should list every one of these problems together in a single validation report, in a stable order. Users can then fix everything in one pass instead of finding new errors one at a time.

Right now the finance duplicate checks live in `Schema<Finance>::check`. `readRecord` calls it through a `requires` hook as soon as the finance record is read, but only when `ctx.issueCount()` has not grown while reading that record's fields. So these rules run during parsing and are dropped whenever any finance field is invalid. Every other rule that spans the document runs later, in `checkCrossSection`: duplicate ids for ingredients, recipes and suppliers, the active site reference, and the design rules. The finance issues therefore land at a different point in the report from the rest. Depending on how `validate` gates the cross-section pass on earlier issues, which I still need to confirm, a finance duplicate may also keep the supplier duplicate from being reported at all.

I want the finance rules to sit with the others. My plan is a `checkFinance(const Finance&, Ctx&)` in the anonymous namespace that opens its own "finance" `PathScope` and makes the same two `reportRepeats` calls, with the same codes and messages as before. `checkCrossSection` calls it last. I could keep the per-record hook and change its gating instead, but the timing would still be wrong, because the hook fires in the middle of parsing. Since `Finance` was the only user I know of, I will delete the hook from `readRecord` along with the `issuesBefore` bookkeeping, and drop the `check` declaration from `Schema<Finance>`. I still need to search for any other `Schema<R>::check` before I delete the hook.

There is a path-scoping trap here. At the moment the `PathScope design(ctx, "design")` in `checkCrossSection` is declared at function scope, so it stays open until the function returns. If I simply append the finance call after it, the finance issues would be reported under "design/finance/...". To avoid that, I will move the design rules into a `checkDesign(const Design&, Ctx&)` helper and call it inside a braced block that holds the design scope, so the scope closes before `checkFinance` runs. The design logic itself stays the same: duplicate floor-plan ids, duplicate object ids within each plan, and the `activeFloorPlanId` reference.

One edge case changes on purpose. The finance duplicate checks used to be skipped whenever a finance field was invalid. They now follow whatever conditions `checkCrossSection` runs under. The startup-cost category key is still read through a lambda that returns `row.category`, and fixed costs are still keyed by `kIdOf`.

The existing test `FinanceRowsAreReportedTogether` should pin down the combined behaviour. I will add a duplicated supplier to the document and expect three issues in this order: "suppliers/20/id" with "Duplicate suppliers id", then "finance/startupCosts/2/category", then "finance/fixedCosts/2/id". That checks that all three appear together, that finance comes after the other sections, and that the finance paths no longer carry a "design" prefix. The design tests I already have should still pass unchanged, which confirms the extraction kept their paths.